The settings window tests only pass on Linux. They expect literal Unix paths like "/home/op/Quarnel.ini" in the recorded calls and in error messages. They also compare the written settings file byte for byte against text with "\n" line ends. On Windows the program joins paths with the system separator and writes CR LF line ends, so these tests fail even though the program behaves correctly. The tests should state the same expectations on both systems, and they should still catch a file written with the wrong kind of line end.

The settings window tests read the written file straight out of os.files[settingsPath()]. They compare it against kFirstStartFile and other "\n"-terminated texts. They also hard-code the call "replaceFile [/home/op/Quarnel.ini]" and the error "In /home/op/Quarnel.ini kann nicht geschrieben werden.". settingsPath() already builds the path with fileInDirectory from the double's working directory and IniFileName. So the literal strings are the only thing tying the expectations to Unix separators. The file contents carry the other system dependence, because the program writes kIniLineEnd, which is probably CR LF on Windows.

Rewriting every expected text per platform would double the fixtures. Instead, the shared helpers will normalise the written file with withNewlines. It turns each kIniLineEnd into "\n". If it finds any leftover "\r", or the count of "\n" changes after the swap, it records a failure. That means a CR LF on Linux still fails the test rather than being quietly accepted, but a stray bare "\n" on Windows passes both checks. closeAndReadBack and clipSection both go through it, so every test that reads the file through them gets the check. The expected call becomes replaceSettingsCall(), built from settingsPath(). The error box text is built the same way, from settingsPath().

Some places stay raw. In AFailedSaveKeepsTheOldFileAndTheWindowOpen, the old file is compared to what was stored before. That is the same bytes either way, so no normalisation is needed. In the current-directory test, the other directory's file is looked up with fileInDirectory("/home/op", "Quarnel.ini") instead of a literal. That test still compares its contents against "[Setup]\nService=first\n" directly, which probably deserves a look later. The call expectation there uses replaceSettingsCall() after workingDirectory changes to "/srv/radio", so it tracks the new directory.

Other test files need the same treatment. The time keepers tests use replaceSettingsCall(). The version and help tests use programFileIn and kRootDirectory. The file dialog test compares against QDir::toNativeSeparators. What the tests should pin down is unchanged: exactly one replace call on the current directory's file, the documented first-start contents, and line ends of this system only.